When a preview measures the broadcast loudness of the results and a plain measure then rescans the sources, the earlier result measurements survive. The scan leaves the results as not written, so those stale figures describe output that no longer counts as produced. After a measure, no result loudness should remain for any file it scanned.

Today Operations::Measure calls ForgetBroadcast on the source side of each file before engine_.ScanFile. A scan also leaves the file's result as not written (Normalised false), yet ResultBroadcast keeps whatever an earlier Prepare stored. The existing test checks that ResultBroadcast.Measured is false after Measure, but nothing had ever set it, so the stale case went untested. The simplest fix sits where the source measure is already dropped: forget the result side in the same place, just before the scan. Tying it to the scan rather than to some later step keeps the rule plain. What a scan leaves unwritten loses its measures.

The test should first run ops.Prepare(Request()) with MeasureBroadcast on. It should assert that host.List[0]->ResultBroadcast.Measured is true, so the precondition is real. Then it runs Measure and expects that flag false again. The silent-source and source-measure expectations stay as they are. I should probably check whether a cancelled measure also needs to clear results.